When another program truncates a database file while it is open with the memory-mapped reader, the next read of the lost pages brings down the whole process with SIGBUS. The disk reader survives the same thing, but it quietly hands back short or zero-filled data, and nobody is told. A shrinking file should never crash the tool. Reads past the new end should come back as zeros and be reported as failures, the reader should remember that the file changed under it, and the session should tell the user once per file instead of claiming a clean scan or save.

At present both the mapped reader and the buffer reader go through CopyFromMemory and MemoryRead, and both of those call std::memcpy straight from the pointer. For a Reader_MemoryMapped that pointer is the mmap view. If the file behind it shrinks, touching a page past the new end raises SIGBUS, and the default action kills the process. Reader_Disk uses pread through PreadFully, so truncation only gives it fewer bytes. ReadAt zero-fills first, so the missing bytes simply look like zeros. When StillExists fails it returns 0, and nothing records why.

The real cause is the plain memcpy from the mapping. I could stat the file before every mapped read and compare sizes, but that leaves a race: the file can shrink between the stat and the copy. It also costs a syscall per read, which throws away much of the point of mapping. Remapping on each read has the same problem. The dependable way is to catch the signal around the copy itself. That means a SIGBUS handler, installed once through std::call_once when a mapped reader opens, plus a thread_local sigjmp_buf pointer. GuardedCopy sets the pointer, does the memcpy, and clears it again. If the signal arrives, the handler siglongjmps back, and the copy zeroes the destination and returns false. The pointer has to be volatile, with signal fences on both sides of the memcpy, so the compiler cannot drop or reorder the stores around a call that never reads them. I use sigsetjmp with savemask set, which restores the signal mask on the jump. I also add SA_NODEFER so the signal is not left blocked.

The handler must not swallow signals that belong to someone else. If no guard is active on the faulting thread, it passes the signal to the saved previous action, whichever field the SA_SIGINFO flag says is in use. Otherwise it resets SIGBUS to the default and raises it again, so a genuine fault still ends the process. Buffer reads stay unguarded because their memory is private, so CopyFromMemory and MemoryRead get a guarded flag and a reference to the changed flag.

Each reader needs to remember what happened. The header gets an atomic fileChanged_ and a public FileChanged(). The flag is atomic because the reader is used from worker threads while the session asks about it. In the disk reader I set the flag in two places. One is when StillExists fails while a descriptor is still open. The other is when a ReadAt gets a short read that stops before the size seen at Open. An ordinary read that runs over the recorded end of the file must not set it. When a guarded copy fails, CopyFromMemory returns 0 with the destination zeroed, and MemoryRead returns false without moving the position.

Around the reader, the session needs a helper that checks the flag and shows a message and a log line once per file. The once-per-file latch resets in OpenFile. RunRecovery should treat a changed file as ended early. The save worker should mark the save as failed. Preview and the other jobs should check the flag when they finish so the user hears about it.

The test should write a 64 KiB file and open it with both the mapped and the disk reader. It confirms that a mapped ReadAt at offset 40000 returns 16 bytes and leaves FileChanged false. Then it truncates the file to 100 bytes. After that, the mapped ReadAt must return 0 with a buffer of zeros and FileChanged true, the process must still be alive, and Read after a Seek to 50000 must fail. For the disk reader, ReadAt at 40000 must return 0 and FileChanged must be true.